The online site pack list only fetches further pages when the trailing row asks for them, so with no scrolling it stops after the first page. It should fetch page after page by itself until the total is reached or a page comes back empty. After a category filter change, it should likewise fill the whole filtered list, in order, with nothing from the earlier unfiltered request mixed in.

Today the paging test mimics the trailing row by awaiting `packs()->loadMore()` five times and then checks which pages were asked for. The category test checks only the first filtered page: 50 rows with "cat-0" first. Both assume loading waits for the view. I want the page to chain the requests itself, stopping when `hasMore()` turns false, either because the total is covered or because a page is empty. A later `loadMore()` from the trailing row must then do nothing and report that. I will keep the trailing-row path as a fallback rather than remove it.

The hard case is a filter toggled while the chain is running. The unfiltered reply that arrives afterwards, during the test's 500 ms wait, must not add rows or restart paging on the old query. The filtered chain has to run to the end. So the paging test should wait until `hasMore()` is false and the app is settled, then confirm that a further `loadMore()` returns false. The existing asked-pages check should still pass, which means no page is requested twice. The filtered test should expect all 80 rows, named cat-0 onward in order. The last request should still carry only the chosen category id.